When quorvel is run from the command line to download, everything it writes comes out in English, even for a user whose language the program's windows already speak. This covers the usage errors, the complaint that there is nothing to download, the bad-folder message, the heading, the final count of current files, and the failure messages. These messages should follow the user's language like the rest of the program. Counts of files should read correctly in languages whose plurals differ. The version line stays exactly as it is, because it is only the name and a number.

Today every message in CommandLineDownload is built with QStringLiteral. That covers the usage error with its "Try quorvel --help" hint, the stored-schedule warning, "Nothing to download", the folder that is no folder, the heading with the start time, "another quorvel download is under way", the current-files summary, the site-error notice and the failed-files line. None of these passes through a translator. The command-line main also installs no translator before it builds CommandLineDownload, so even wrapped strings would stay English. That second part belongs in main, where UserLanguage::install needs to run with the translations folder next to the executable. Here the job is to wrap each string in QCoreApplication::translate with the "CommandLineDownload" context. That context works because the class is not a QObject, so tr() is not available.

Some strings need reshaping, not just wrapping. The heading is now a concatenation plus a time format string that has the English word "on" quoted inside it. A translator cannot reorder that or translate "on". So I make it one sentence with two placeholders, "started at %1 on %2", and fill them with the time as HH:mm:ss and the date as d/M/yyyy. The config problem lines are now streamed as a literal "quorvel: " prefix followed by the problem. I give them the same "quorvel: %1\n" source text that choicesOf's error already uses, so a translator sees one string once.

The two count lines need real plurals. "%1 of %2 files asked for are current" and "%1 of %2 files failed" put the total in front of "files", so the total is the number that decides the plural form. I use translate's n argument with %n for files. That leaves %1 for current or failed, and the first-failure text shifts to %2. I have to drop the .arg(files) call, or it would fill the wrong marker. Leaving the version line as QStringLiteral is deliberate, and I note why in a comment so no one wraps it later.

Other files move with this. DownloadCommandLine's parse errors feed into the usage-error line here, so they need translating too, in their own context. StandardErrorPrompts has an "(answered No…)" suffix that should become its own translatable sentence, without the newlines built in. PrintedStatus is the awkward one. It counts started files by finding the download's "Downloading " text in the log. Once the download run's output is translated, that literal no longer matches. So it has to look for the translated "Downloading " from the "DownloadRun" context, probably with the line break after it, so that other lines that start with the same word in some language are not counted. Its "[file %1 of %2]" progress marker becomes translatable as well.

For edge cases, the error-reporting branches still return the same exit codes: UsageError, RunUnderWay, SiteError and SomeFailed. Only the text changes. The "% n" plural form still needs a .ts entry with numerus forms. Without one, Qt falls back to the source text with %n replaced, so English output stays identical, the heading included, which keeps the same words.

Tests should pin down a few things. Under no translator, the English output is byte-for-byte what it was for the summary, failure and error lines. The failure line puts the failed count, the total and the first failure in the right places after the argument renumbering. The heading still reads "started at HH:mm:ss on d/M/yyyy" for a fixed clock. With a test translator loaded, a translated usage error appears on stderr. PrintedStatus still counts started files correctly.